Some lines in this miniport handler test run past the project's line-length limit. One is the one-line `options.prepare` lambda that points the NBL's MediaSpecificInformation at the send context. Another is the `SupplicantCore::make` call. They are hard to read and will trip the formatter check. Wrap them to the project style so they fit the limit, and leave the test's behaviour exactly as it is.

In WhileTheKeyIsAbsentOnlyEapolFramesAreMarkedExempt, two statements sit on single long lines. One is the `options.prepare` lambda, which sets `NET_BUFFER_LIST_INFO(nbl, MediaSpecificInformation)` to the address of `send_context`. The other is the `tools::SupplicantCore::make` call, which takes the WPA2 passphrase, the SSID bytes and `kStation`. Both pass the column limit the formatter enforces. Other test and scenario files are being wrapped the same way at the same time, so this is a formatting pass, not a logic fix.

I break the lambda body onto its own line inside braces, keeping the by-reference capture so `send_context` stays the object NDIS reads. I break the `make` call after the first argument and align the rest under the opening parenthesis, which is what clang-format produces. I could restructure the code, for example by naming the SSID bytes in a local, but that goes beyond formatting, so I don't. Nothing else in the file needs to change. No new test is needed: the existing assertions on exemption marking and `core.has_value()` should pass unchanged, and the formatter check should come back clean.